Every argument list carries a separate copy of the resolved variable for the first argument just to serve fast single-index reads, and the same plain-variable lookup is redone in several places. This duplicates state, grows every argument list, and risks the copies drifting apart. I want one resolution per argument, with single-index reads, element assignment and indexing behaving exactly as they do today.

Right now `ArgList::add` resolves `VariableSlot::of(*e, true)` for every argument and stores it in the `Arg`. When the argument is the first one, it first calls `isPlainVariable`, which resolves the same slot again only to test `found()`, and then resolves it a third time into `indexVariable` for `Single::Variable`. `singleIndex` then reads from `indexVariable`, even though `items[0].variable` holds the same slot. The compiler's element-assignment fast path also calls `isPlainVariable(*element->base)`, although `IndexNode` already has a `baseVariable` it can ask. I plan to resolve the slot once at the top of `add`, choose `Single::Variable` or `Single::Expression` from `variable.found()`, let the integer-literal check override that, and have `singleIndex` read `items[0].variable`. With that, `indexVariable` and `isPlainVariable` have no users left and can go, along with the header declaration.

Order matters in one spot. A Long or Integer literal still has to end up as `Single::Literal`. Since a literal should never resolve to a plain slot, setting Variable first and then overriding gives the same result as before. A first argument in Missing mode still leaves `single` at No. The slot has to be taken before `e` is moved into the item. Tests should check that single indices read the variable's current value, not the value at compile time. They should also cover literal and expression indices, and confirm that assigning into an element whose base is a plain local, parameter or field still takes the `AssignElementNode` path.